Today the show only plays straight through. The only controls are Esc, which ends it, and F12, which puts the frame rate and draw size in the window title. Watching a particular moment, rehearsing, or checking one scene means restarting with --from each time.

I want a few things. The viewer should be able to pause and resume, skip back or ahead a few seconds, and jump to the previous or next scene or to the start. Sound should toggle on and off, and the volume should go up and down. The show should be able to start paused, with a --paused option.

The usage text should document all of these keys.

At present parseShowOptions knows --mute, --no-step-down, --from, the window modes, --msaa, --help and --version. The usage string ends by saying that Esc ends the show and that F12 shows the frame rate and draw size in the title. There is no way to hold the picture still, so someone who wants to look at a moment has to time a --from start and hope. Here I add a --paused flag, parsed like --mute into a paused field on ShowOptions, which is a field I still have to add. Unlike --from, it takes no value, so it needs no number parsing or range check. The show starts held at time zero, or at the --from time if one is given, and Space plays it.

The closing paragraph of the help grows into a keys table: Space, Left/Right for 5 seconds, PgUp/PgDn for scene starts, Home, M, + and - in tenths, F12 (which now also shows the time), and Esc. The text is only a promise, so the real work lies elsewhere. The main loop needs a clock that can be paused and sought. Scene boundaries must be findable, and the audio has to follow seeks, mute and volume. Seeking must clamp at 0 and at the show's end, and volume should clamp too.

The option itself needs a test: --paused sets paused, the default leaves it false, and it combines with --from.